When another application asks the running file manager to show a folder or file, the window has no way to take that request and act on it. It should carry out the request on its live content, redraw the result, and come to the front so the requester sees the answer.

The host window today serves automation clients between frames through attach_automation. It has no entry point for a one-off request from another application that has to run against the live root widget. The app side now has a show_in_window helper that casts the root to the file explorer and answers a ShowRequest. That helper needs a host-level hook that hands it the root and takes care of the window afterwards. I am adding a generic request type, a std::function taking Widget& and returning std::expected<void, std::string>. This keeps the host free of app types like ShowRequest, and the error string can travel back to the caller unchanged.

After the request runs, I always call update and schedule, because even a failed request may have changed state. Only a successful request raises the window: it restores the window if minimized, then calls raise and requestActivate. Raising it on failure would steal focus for nothing. A test should check that success activates the window, that an error is returned unchanged without raising, and that a redraw is scheduled in both cases.